Reading a cell of a function's more-series goes through an out-of-line call, and it goes through a general item lookup, even though it sits on the call path the evaluator now works to make faster. It should be a direct, inlinable read of the series' cells, matching how the setter already writes them.

Right now more_at is only declared in the header. Its definition in the implementation file calls item_at(fn.w3, i). Its sibling, set_more_at, already writes straight into memory::buffer(fn.w3)->cells()[i]. The evaluator is being reworked for cheaper calls: plans in the argument caches, and slot_of and store moving into the context header as inline functions. A function-record accessor that costs a real call plus a general item lookup does not fit that. So I'll define more_at inline in the header to read memory::buffer(fn.w3)->cells()[i], and delete the old definition. The header then has to include runtime/memory.h.

The read does no bounds check, the same as the setter. That means callers must pass an index that is valid for the more-series. I still need to check the callers and confirm they only use indices the spec layout guarantees. I also need to check that item_at did nothing beyond indexing, such as an offset or a check that callers relied on.

A test should confirm that a value put in with set_more_at comes back unchanged from more_at at the same index.